The simulated host cannot yet host plugins properly. A plugin gets no word when a run starts or stops, when storing starts or stops, or when a new chunk of samples is produced. Its synchronous value channels are never written to data files. A plugin cannot act as master clock. Saving and reloading a setup drops the plugin, display and clock choices. I want plugins to follow the run and storing lifecycle, and to be able to drive the sample clock. Their synchronous channels should be stored alongside the inputs, and a setup should round-trip all of this.

Right now the engine has no notion of a plugin host. `Start` stops storing, sets `state_` and calls `RestartRun`. `Stop` stops storing and clears the state. `StartStoring` only collects input channels into `storedChannels_`. `ProduceChunk` appends input samples and writes those columns. `CurrentSetup` and `ApplySetup` carry the sample rate, lab config and channels, and nothing else. So a plugin can only poll. Its channels are outside the run's ring and outside the file. Whatever it set up is lost with the setup.

I'll route everything through an optional, non-owned `HostHooks*` on the engine, null when there is no plugin hosting. Every call site checks it. Lifecycle notifications go in pairs around the state change itself. If `Start` is called while already running, I call `Stop` first. That way a plugin always sees a clean leave-then-enter, and the start pair can always be reported as coming from `kStateStopped`. `Stop` only notifies when it actually leaves a non-stopped state, so a redundant stop is silent. Storing changes are reported at the same points in both places. That covers the end of `StartStoring`, the end of `StopStoring` (after `Close`, even if close raised an error) and the error path in `ProduceChunk` that drops the writer.

For stored plugin data, `StartStoring` also takes plugin channels that are used and not async. They are appended to the file's channel list after the inputs, and I keep them in `storedPlugins_`. In `ProduceChunk` I capture `live_->Position()` as the chunk's first position. Then I call `ChunkProduced` before writing, so a plugin can fill in values for these positions first. Each stored plugin column is then read from that channel's history for positions `first .. first+count`. A position outside the history's `Begin`/`End` is written as 0, so gaps stay well defined and the columns stay aligned with the inputs. For this to work, synchronous plugin channels must share the run's positions. So `RestartRun` restarts them with `Capacity(sampleRate_)`, and async ones with 0.

For the master clock I add `AdvanceTo(target, bound)`. It does nothing when stopped or replaying. It drops any pending fractional seconds and produces only the missing samples, never going backwards. It caps each call at `max(bound, 1)` so one far-ahead target can't produce a huge burst in one go.

For setups, I store `hostClock_`, `pluginParts_` and `displays_` on apply and return them from `CurrentSetup`. Plugins need to be told the setup is about to change, but only once it has been checked. Calling a notification before `ApplySetup` would tear down plugin state even when the file is rejected. So `ApplySetup` takes a `beforeCommit` callback. It runs after all validation and before `StopStoring` or any other mutation, which keeps "on any fault nothing changes" true. The header needs the hooks include, `<functional>`, the new members and accessors.

Tests should pin down several things. A start while running yields stop-then-start hook pairs. A stop while already stopped raises no hook. A stored file includes used synchronous plugin channels, with zeros where the plugin wrote nothing for that chunk. Async channels are excluded. A write failure clears storing and reports `StoringChanged(false)`. `AdvanceTo` never goes backwards, respects the bound, and is inert when stopped or replaying. An invalid setup never invokes `beforeCommit`. Finally, a save/load round-trip preserves the host clock, plugin and display parts.